The link-time label on the main form changes many times a second, and each change repaints everything behind it, from the window down through the tab widget and the group box, rather than just the label. That is wasted work on every tick and can be seen as load or flicker. The label should be repainted on its own and should look exactly as it does today. It should also stay correct after something behind it changes, such as its group box being disabled. A test should show both.

The label is not opaque, so today each setText makes Qt repaint everything under its rectangle: the window, the tab widget, the page and the group box. KeepFramePaintings already keeps pictures of frames, but it only saves those frames from repainting themselves. It does not stop the label from pulling them back in. Making the label opaque with an autofilled background is the obvious fix, but it would paint over the group box's frame and shading, and the label would stop looking right.

Instead I'll give the widget a backdrop object, StillBackdrop, reached through PaintAlone(Label90). It renders each ancestor, from the window down, into a pixmap clipped to the widget's rectangle, at the correct device pixel ratio. Only the window and autofilled widgets draw their background. While that picture exists, the widget paints it first and sets WA_OpaquePaintEvent, so Qt repaints it alone. The picture cannot be taken inside a paint event, so that paint schedules a zero timer, guarded by a pending flag. Any move, resize, palette, style, font, enabled, activation, layout-direction, parent or hide event anywhere in the chain drops the picture and clears the opaque flag. The next paint then goes through the ancestors normally and takes a new picture.

The test builds two identical windows and calls PaintAlone on only one. After two warm-up changes, it counts paints over five more changes: the label should get exactly five, and the box, tabs and window none. The two windows should differ by at most 2 per channel. It then disables both group boxes and makes three more changes, which checks that the picture was dropped and taken again so the disabled look matches.